When the CPU cannot keep up with a software video encoder (libx264, libx265, libaom-av1), the encoder just falls behind. Frames pile up and get dropped from the backlog, and the stream stutters. Hardware encoders (VAAPI, NVENC) do not have this problem. The software encoders should be able to respond to load. Where the encoder has faster presets, it should step to them. Failing that, it should encode at a lower frame rate. Either way, the pictures from before and after each change must still form one stream that a decoder reads straight through. Re-initializing should start again from the first speed setting.

Right now FfmpegEncoder::Initialize walks the candidate list and opens the first encoder that works. It records only the encoder's name, nothing else about what was opened. Open hands fps and kbps to ApplyStreamSettings, and the options it builds are fixed for as long as the encoder stays open. Once the encoder is open, there is no way to change its preset or its frame rate. The worker upstream can only drop frames when the backlog grows, and that is what causes the uneven output under CPU pressure.

For both adjustments I'll close and reopen the same encoder rather than try to change the libavcodec context while it is live. Changing an open context cannot be relied on across libx264, libx265 and libaom. A reopen also starts with a clean keyframe, and that keeps the stream decodable. To reopen, I have to remember the opened candidate, the fps and kbps in use, and a speedStep_ that indexes into SpeedSettings for that candidate. ApplyStreamSettings then needs speedStep_ as an extra argument, and that helper also has to change. Reopen saves the candidate and codec_ before calling Shutdown, because Shutdown probably clears them, and then puts codec_ back. It opens with the stored kbps_. If opening fails, it shuts down completely and logs an "AVISO" line rather than leave a half-open context behind. Initialize resets speedStep_ to 0 so that a restart begins at the first preset.

AdaptsToLoad is true only while a context is open and the candidate is in the Software family. CanSpeedUp also requires a further entry in SpeedSettings. For libx265 and libaom-av1 that list is probably empty, so those encoders can only lower the rate. SpeedUp refuses when nothing faster is left. ChangeFrameRate refuses when the encoder is closed, and otherwise clamps fps to at least 1 while keeping the current step. SpeedSetting returns an empty string when the step is past the end of the list. The worker uses these to thin out submissions to the new rate and to log timings. The IEncoder interface needs the matching virtual methods.

The tests need to pin down the following. For libx264: the presets step veryfast, superfast, ultrafast, with CanSpeedUp turning false at the last one. A further SpeedUp is refused and leaves ultrafast in place. Each run of encoding starts on a keyframe. At 15 fps the GOP is 30 pictures, so keyframes land at 0 and 30. The whole packet sequence decodes to as many frames as went in, with PSNR of at least 30 and no AVISO in the log. Re-Initialize goes back to veryfast. After Shutdown everything reports false. For libx265 and libaom-av1: no speed-up is available and the setting string is empty, but a frame-rate change still works.